Several source files no longer match the project's formatting style. In the real-number fuzz target, lines for the text check, the round-trip check and the choice between Extended and Double run past the column limit. Nearby code has trailing comments and macro continuation backslashes out of alignment. These files should be brought back to the standard layout, so formatter checks stay clean and later changes show only real edits.

In the fuzz target, three spots break the width rule. The `CheckText` signature runs past the limit, probably 80 columns. So does the `RealText` call that builds the item in `CheckRoundTrip`. The ternary that picks `RealKind::Extended` or `RealKind::Double` from `provider.ConsumeBool()` wraps in a way the formatter would not produce. My plan is to reflow them the way the formatter would. The signature's last parameter moves to its own line. The call moves to a new line after the `=`, with its arguments aligned to the open parenthesis. The ternary's `?` and `:` branches line up four columns past the start of the condition. Nothing about the values, the call order or the `FloatTraps` scopes changes, so the fuzzer does the same thing as before.

I am not choosing to hand-tune these lines or to shorten them with a namespace alias. That would alter the code and could drift from what the formatter produces again. The same pass touches other files. A benchmark's `RealText`, `ParseInteger` and `ParseReal` lines need reflowing. Trailing comments in the `Text` struct and the run-error code enum need realigning, as does the `:` branch of a ternary in `PutItem`. The `RT_FAIL_AT_CALLER` backslashes need realigning, and a long `[[unlikely]]` `if` needs splitting. There is no behaviour to test. A formatter dry run over the tree should report nothing, and the build and fuzz target should still compile and run unchanged.